The accurate SSE2 forward DCT spends too much of its time in the second (row) pass. Each of the eight rows is processed on its own: the row is reversed and split into halves, and single lanes are broadcast before every multiply-add. That is a lot of shuffling for little arithmetic, on a kernel that runs for every block. The row pass should run faster while giving bit-identical output to today's version. That means the same saturating sums and differences, the same rounding and shift by 20, the same 16-bit saturation, and the same fallback to the portable kernel.

Today fdct_accurate_sse2 computes the column-pass result G into g[0..7], one row v per register. It then calls forward_row on each row with the coefficient set kForwardRowMatrix[kForwardRowGroup[v]]. forward_row reverses the high half with _mm_shufflehi_epi16 and moves it down with _mm_unpackhi_epi64. It forms saturated sums and differences of columns x and 7 - x. It then broadcasts lane pairs (0,1) and (2,3) with _mm_shuffle_epi32 and does four _mm_madd_epi16 against the four matrix rows. After rounding and the shift, it interleaves the even and odd outputs with two unpacks and a pack. Per row that is eight shuffles and unpacks for four madds, and all eight rows do it.

The cost comes from working horizontally inside one register. Pairing x with 7 - x and broadcasting pairs is all permutation work. If I transpose G so that g[x] holds column x with lanes being rows v, the sums and differences become plain vertical _mm_adds_epi16 and _mm_subs_epi16 between g[x] and g[7 - x] for all eight rows at once. I then interleave columns (0,1) and (2,3) with unpacklo/unpackhi into 32-bit madd pairs, split into lanes v = 0..3 and 4..7. Each output column u needs two madds per lane half, so the work is 32 madds in total, the same as before. The surrounding work becomes two transpose8 calls plus a few unpacks, instead of per-row shuffling. I am probably reusing the transpose8 the file already has, but I still need to check its in-place semantics before relying on it for both g and f.

The catch is that with lanes being rows, different lanes need different coefficients, because kForwardRowGroup picks group 0, 1, 2, 3, 0, 3, 2, 1. So the multipliers can't be broadcast. I build a constexpr table indexed by output u, pair, and lane half, with the right M_v(u, x) pairs already placed per lane. For even u it takes kForwardRowMatrix rows 0 and 1 at entries 2(u>>1) and 2(u>>1)+1. For odd u it takes rows 2 and 3. This matches the old layout, where lane j of the even result was F(2j) and lane j of the odd result was F(2j+1). Keeping the table alignas(16) allows aligned loads. Building it at compile time avoids hand-writing 256 constants and keeps kForwardRowMatrix as the single source of truth.

Another option is to keep forward_row and only tidy its shuffles. That leaves the per-row broadcast structure in place, and broadcasting is the actual cost. Going transposed removes the broadcasts completely.

The arithmetic must stay bit-identical. The sums and differences stay saturating (adds/subs), as before. The 32-bit accumulation order only regroups exact integer additions, so results don't change; kSimdFdctAccurateInputLimit still bounds them. The rounding constant 524288, the shift by 20, and _mm_packs_epi32 saturation are unchanged. After the per-column results f[u] are computed, one more transpose8 turns them back into rows for store8. The any_over check and the portable fallback are untouched. The header comment should now say the row pass runs on G transposed for all rows at once, and that it uses the saturated sums and differences.

A test should compare this kernel bit for bit against the previous per-row result, or a scalar model of it, across random blocks up to the input limit. It should include blocks that drive the saturating adds/subs and the final pack to their limits. It should also check that every row v picks up the correct group, which catches mistakes in the table's lane half or pair indexing. The existing check that output stays within about one unit of the portable kernel should keep passing.